Smooth-scrolling wheels and touchpads report a notch in several small parts, not as one whole notch. Turning a piece under the pointer in the field should follow whole notches only. Each completed notch turns the piece a quarter. A leftover part waits for the next one. A turn in the opposite direction starts from nothing. A zero part changes nothing. Otherwise a light touch can spin a piece too far or not at all.

I need to check how I_FieldMouseWheel treats a delta that is smaller than a notch or not a multiple of one. If it turns the piece once per message, or divides and drops the remainder, then a fine-grained wheel either over-rotates or never rotates. The rule I want is the usual one. Keep a running remainder. Reset it when the sign of a new part differs from what is stored. Add the part, take whole multiples of 120 as quarter turns, and keep the rest. A zero delta leaves everything untouched. The remainder belongs to the field's input state, so it probably lives next to the other wheel handling.

Fixed cases would miss mixed sequences, so I want a test against a plain reference count. A small linear congruential generator with a fixed seed gives 60 parts in steps of 10 between -200 and 200, with 0 possible. The test mirrors the rule and asserts after every part that piece 4 sits at rotation (-turns) wrapped into 0..3. That covers direction flips, remainders carried across parts, and single parts worth more than one notch.